The menus test takes screenshots of every popup over the map, but the new map bar's context menus are not among them. Its isolines node menu, seen over the main window, is wanted as a picture saved beside the other popup images. That way the bar's menu can be checked visually, and it is known to actually open and show on screen.

The test EveryPopupOpensOverTheMap walks the map's popups, grabs each one over the map and counts them, expecting seven. The main window now owns a map bar, a dock with a tree of the active map. Its nodes have their own menus, and none of those are captured. I extend the same test rather than writing a new one, because the fixture already has a map open and the output directory `out` at hand. I add the bar's menu after the count check, so the expected seven stays as it is. I need the QTreeWidget and the map bar header.

I find the Isolines node and assert it exists. The bar rebuilds through a queued call, so I rely on the earlier settle() calls having let it catch up. I take the menu from menuFor, make the node current, and pop the menu up at the centre of the item's visual rect, mapped to global through the tree's viewport. After settle I assert the menu is visible. I grab the window, paint the menu's own grab at its position mapped into the window, and save the result as mapbar.png, expecting the save to succeed. Then I hide the menu.